When a crosslink runs between two wrapped rows, the clearing of clashes can turn its site on a residue circle back over the circle it stands on. Atoms then lie on the link line and the drawing is hard to read. Such sites should be turned about their circle again so that fewer atoms lie on the link. Today this is done only for bracket links.

In `reopen_rows_for_crosslinks`, on the first pass, `aim_ring_sites` is called only with `bracket_links(links)`. So a bracket's site that the clash clearing turned onto its bracket's way gets turned back about its circle. A link between rows gets no such second turn, even when its site ends up over its own circle. Also, `layout` leaves the drawing as it is unless `any_nested_row_links`, `any_paired_row_links` or `any_bracket_over_row_links` finds something. A chain with a single link between rows is probably never retried at all.

I don't want to re-aim every link in every drawing, because that could worsen layouts that are fine now. Instead I'll add `aim_row_link_sites` to `LinkDrawing`. When it is set, `aim_ring_sites` gets `all_links(links)` instead of just the brackets. `layout` then offers a drawing with only that flag as one more candidate. `keep_best_drawing` chooses between the candidates, and it only keeps the new drawing if it is better. The early return needs to test a new `any_row_links`, built on `any_chain_with_few_links` and `between_rows`, so that chains with any link between rows reach that choice. The header comments and declarations need the same update. A test with a bridge whose site turned back over its circle, in the minimal and condensed modes, should pin down that no atom lies on the link.